The radio-instructions hint should be added to the radio log every time a battle begins. Today, if an earlier hint is still standing, it is removed first. A battle begun within that first hint's life should show the hint twice, as any other radio line would stand.

AddRadioInstructions currently walks the radio entries before posting the hint. Any non-empty line whose mRadioSide equals kRadioHintSide is dropped, the remaining entries are compacted towards the front, and the freed slots at the end are cleared. Only then is the hint string loaded with IStringRez and passed to AddRadioTextX with kRadioHintSide. The effect is that a hint left over from the battle before, for example when an operation's next battle starts within its lifetime, is silently replaced rather than kept. The wanted behaviour is to add the hint and never put it in place of one still standing.

The simplest correct form is to delete the compaction pass outright. AddRadioTextX already handles appending, and probably also dropping the oldest entry when the log is full, so nothing else needs adjusting. The existing radio-log test should call AddRadioInstructions twice on an empty log. It should check that slots 0 and 1 both have side 2 and non-empty text, and that slot 2 stays empty.